With the editor open, bypass or knob changes automated on the audio thread run the editor's parameter attachments there. Each change posts a message from the audio thread, which costs an allocation and a lock per change. The editor should keep following the parameters without any editor code running on the audio thread.

Right now the editor binds the knobs and the bypass button with the stock AudioProcessorValueTreeState SliderAttachment and ButtonAttachment. Those attachments listen to the parameter directly, so an automated change on the audio thread calls into them there, and their AsyncUpdater posts to the message queue from that thread. The in-process host-abuse test that opens the editor while automation arrives on the audio thread is skipped for this reason. I want attachments that read the parameter from the message thread by polling. That way the audio thread only writes the parameter value. I'm writing a PollingSliderAttachment and a PollingButtonAttachment that take the RangedAudioParameter from parameters.getParameter(id) plus the control. I'll swap the editor members and header includes over to them.

The bypass attachment must still take the parameter's state synchronously when it is built, so that buttonClicked hides the knobs and readouts at once. The slider attachment must keep range, skew, text, the double-click default and drag gestures. getParameter probably returns null for an unknown ID, so the IDs need to stay right. The test to enable is that skipped one, with no allocation on the audio thread.